When a site is added with --add-site and its cookie or password is passed as KEY=VALUE on the command line, the secret shows up in the process list for anyone on the machine to read. This happens even though the relay later files it away so that only its owner can read it. I want a way to give such a value to --add-site without it ever appearing in argv, for example by piping it in or typing it at a prompt that does not echo. If nothing arrives, --add-site should refuse with a clear message and leave no site configuration behind.

Today ChangeSite splits each site argument at the first '=' and hands the trimmed key and value straight to AddSite. So the only way to set a cookie is "cookie=uid=7; pass=s3cret" in argv. AddSite does move the secret into a file only its owner reads, but by then the value has already sat in the process's command line. The fix has to happen before AddSite. I'll take the conventional "-" as a value meaning "read it from stdin". When the value trims to exactly "-", ChangeSite reads one line from stdin and uses that line instead.

The terminal code already reads lines in two places. AskPerson does it for the captcha and TerminalLogin does it for one-time codes. Each has its own fgets buffer and its own loop to strip the line break. Rather than add a third copy, I'll pull that into a shared AskLine(prompt, in, err, hidden, line) declared next to TerminalLogin. Both existing callers will use it. The hidden flag turns off ECHO with termios, but only when the input is a tty and tcgetattr succeeds, so piped input is left alone. Afterwards it restores the terminal settings and prints the newline the terminal did not echo. The prompt goes to stderr, so nothing is added to stdout. AskLine returns false at end of input. For --add-site that is misuse: ChangeSite prints "no value for KEY on stdin" and returns 2 before AddSite runs, so no conf file is written. An empty line does count as a read and gets stored as an empty value. The buffer is 1024 bytes, which is larger than the captcha's old 512, and that should be plenty for a cookie. The --add-site help text should mention KEY=-.

For the test, the Relay helper needs a way to send stdin. It writes the input if there is any and always closes the write channel, so the process never hangs waiting. Install::Do passes the input through. cookieGoesToCredentials becomes data-driven, with one row for the command line and one for stdin. The stdin row first runs "cookie=-" with stdin closed at once. It checks for exit status 2, an error message containing "no value for cookie", and that relay.conf.d/tracker.conf does not exist. Then it runs again with the cookie plus a newline on stdin. Both rows then share the existing checks that the cookie ends up in the owner-only file and never in the world-readable one.